The KWin backend provides no keyboard grabber to the shared Platform. Every other service it wires up (screens, accessibility, trust, workspace, hotkeys, global key monitor, URL opener) is present. Anything that needs to take exclusive keyboard input while running under KWin has nothing to call. The backend should supply a working grabber alongside the other services.

The KWinPlatform constructor builds each KWin-specific service as a unique_ptr member. It then hands references to all of them, plus userDefaults, logSink, keyEventTranslator and panelWindowTraits, into a new Platform. A keyboard grabber is probably now one of Platform's constructor parameters, since it comes last in the argument list. Other backends likely need to provide one too, so the KWin side must construct it and pass it through. I am adding a KWinKeyboardGrabber that takes logSink, following the pattern of KWinGlobalAccel and KWinHotKeyPlatform. It is a unique_ptr member, forward-declared in the header, and it lives next to m_globalKeyMonitor.

Lifetime matters here. Platform holds references to these members, and the comment after the constructor warns that members go in reverse order. I declare m_keyboardGrabber before m_platform, so it is destroyed after Platform, and the reference stays valid for Platform's whole life. The grabber needs only logSink, so construction order relative to the accel objects doesn't matter. The grabber's own behaviour and the Platform signature still need a look in their own files. A test should build KWinPlatform and check that Platform exposes the grabber. It should also check that teardown runs cleanly.